Some barcode scanners, and `xdotool type`, end a scanned number with a line feed rather than Return. Today the line feed is not taken as Enter, so a card scan never completes: the rental is not made and focus does not move on. Every place that watches for Enter should also accept a line feed.

Right now two places each decide on their own what Enter means. The entry-box filter checks for `Qt::Key_Return` or `Qt::Key_Enter` when it moves focus along or presses the action button. `MDIMain::takeScan` makes the same check to spot the end of a scan burst. A scanner that sends a line feed delivers a key event with code 0x0a. Neither check matches that code, so the scan burst never ends and the last box never fires its action.

I will put one shared test, `IsEnterKey`, in the common controls header, next to the Enter-handling helpers. It accepts Return, keypad Enter, and 0x0a. Both callers will use it, so the rule lives in one place instead of being copied again. The modifier check in the filter stays as it is. `takeScan` needs the include for the header. The rental test should send a raw 0x0a key press after the card number. It should then assert that the disc was rented, so the line-feed path is pinned down end to end.